The GTK shell backend is linked straight into the executable through `build_gtk` and `run_gtk`. That forces every binary to depend on GTK even when it never opens a window. GTK support should instead live in a separate window module beside the executable and be loaded only when first needed.

Today this file exports `build_gtk` and `run_gtk` as ordinary functions in `platform::shell`. Whatever calls them must link this object, and through it GTK. The header now describes a `GtkBackend` struct of two function pointers, found in "zarn-shell-gtk.so" and loaded on first use. So this file becomes that module. I move `build` and `run` into an anonymous namespace, put them in a static `kBackend`, and expose one `extern "C"` symbol with default visibility, `zarn_shell_gtk_backend`, that returns a pointer to it. A single unmangled entry point keeps the loader's symbol lookup simple, rather than resolving two C++-mangled names. `run` is declared not to return, so I mark it `[[noreturn]]` and call `std::abort()` in case `GtkApp::run` ever comes back.

The callers still need a look. They probably load the module with dlopen and look up the symbol. The build has to produce the shared object and install it beside the executable. A test should load the module, check that the symbol resolves to a non-null backend, and check that `build` reports "cannot open the display" when no display is available.